When a loud passage of the module music plays and several sound effects start at the same moment, the summed output reaches full scale and clips audibly. Music should sit a little lower by default, so effects stacked on top of it stay clean.

Right now FMOD_System_Init opens the device, calls Mix_Init(MIX_INIT_MOD), allocates maxChannels + 1 channels, reserves one, and groups the rest as EFFECT_GROUP. It never sets a music volume, so modules probably play at SDL_mixer's default level. That is the cause: music at its loudest, plus a few effects started together, sum past full scale and clip. I will call Mix_VolumeMusic during init with a constant set to three quarters of MIX_MAX_VOLUME. That is about 2.5 dB down, enough to leave headroom without making the music sound quiet.

I considered turning down the effect channels instead, or scaling everything. Either would only trade the problem for quieter effects or a quieter game, and it is the module's peaks that use up the headroom. The call sits right after Mix_Init, even on the path where no device opened. I still need to check whether any music-volume wrapper elsewhere overwrites this level. A test should confirm that Mix_VolumeMusic(-1) returns the module level after init.